Most of the Maintenance, Transfer and Schedule commands in the manager are greyed out. The new-content editors, the sequence editor, system configuration, schedule transfer, the schedule and ad-hoc wizards, analysis codes and Create PowerPoint do nothing. Removing a display unit also never deletes it from the database. These commands should work whenever the part of the manager that provides their dialog is present, and stay disabled otherwise. Online Information stays disabled. The lists should refresh afterwards, and a first start should point the shipped sample data at the real install folder.

Today IsCommandAvailable enables only About, the list tabs, Run Scheduler, Help, Exit and the toolbar and status-bar toggles. Everything else falls into the default branch, whose comment says the editors, wizards and dialogs are not part of this build yet. RemoveUnit only calls the frame's hook and RefreshUnitTab, and RefreshUnitTab is an empty stub. LoadConfigRow always copies the scheduler folder into m_strLaunchFolder. InitInstance goes straight to creating the frame. So the menus exist, but almost nothing behind them is wired.

The dialogs belong to other parts of the manager. I don't want the app to include every one of their headers. Instead the app holds a DialogRunners set that those parts fill in, reached through Dialogs(). Each command is then enabled exactly when its runner is set, and the test can install fakes. The twelve new-item editors differ only in the EditorKind they open. Rather than twelve switch cases, I'll map command id to kind in one small table, kEditorCommands. Both IsCommandAvailable and OnCommand look it up first. IsCommandAvailable asks HasContentEditor, and OnCommand calls RunContentEditor, which refreshes the content tab unless the editor returns Cancel. ID_MAINT_ONLINEINFO is not in that table and returns false outright, so even a registered Online Information editor stays disabled. The sequence editor follows the same cancel rule and refreshes the sequence tab instead.

System configuration is a dialog I can own here. CDlgSystemConfig is seeded with the current list colours, scheduler folder and TV country code. Nothing is taken back unless exec returns Accepted. On accept I copy the values back and call update() on every page of the tab view and on its child widgets, so the new colours show at once. I also bring m_strLaunchFolder in line with the new folder. Because of that, LoadConfigRow gets a LaunchFolder argument. Refresh keeps today's behaviour and stays the default. Keep leaves the launch folder alone, probably for a reload that must not disturb what Run Quillot uses. I still need to check which callers want Keep.

Transfer schedule reads the selection mark of the schedule list on tab 3. If no row is selected, or the name is empty, it shows string 61497 as a notice and never calls the runner, because a transfer without a name hands over nothing. After the schedule wizard, unless it returns Cancel, I reload tab 3 through the new RefreshScheduleTab and select its first row. That relies on CListFormView exposing List() and SelectFirstRow, which the view changes provide. RemoveUnit now calls DeleteDispUnit inside RunGuarded before the hook runs. RefreshUnitTab walks the tabs and reloads any CFormViewDisplayComputerList it finds, also guarded. None of the four current tabs is one, so the loop is a no-op for now, but it is correct once one exists.

InitInstance runs FirstRunSetup before the frame exists when m_bFirstStartCheck is set and IsFirstStart says the profile has no mark for this base folder. The flag is there so tests can switch the check off. The rewrite itself, including rebasing sample paths and setting the scheduler folder, lives beside the app's other code and needs its own review.

Tests should pin several points. An editor command is disabled until its editor is registered. Online Information stays disabled even when registered. A cancelled editor leaves the content list untouched, while any other result reloads it. System configuration changes nothing on reject and applies the values on OK. Transfer with no selection shows the notice and does not run the dialog.